Today the reader can choose only the encoding per book. How a book is cut into chapters always follows one designed pattern. Readers want to pick a chapter-cutting rule for each book, and have that choice applied whenever the book is opened, just as a chosen encoding is. Books that use unusual headings should then list their chapters correctly.

Right now BookBeingRead hands the whole ShelfState to BookEncoding. BookEncoding asks shelf.chosenEncoding for the file's chosen kind, if that function exists. Otherwise it detects the encoding from a sample read from the start of the file, then seeks back to 0. Because the shelf callback yields only an encoding, there is no way to carry a per-book chapter rule into the OpenBook.

I'll replace the callback with choicesFor. It returns everything the reader chose for a book by file name: the optional encoding plus the rule. BookBeingRead calls it once. When there is no function it falls back to a default BookChoices, so every book is detected and cut by the designed pattern. It passes the encoding on and stores choices.rule in book.rule. That way the store is asked once per open, not once per choice. I'll also narrow BookEncoding to take the file and the optional kind, because it no longer needs the shelf.

Whatever used to set chosenEncoding now has to set choicesFor instead. BuildChapterIndex then needs to cut by book.rule. A test should open a book with no choicesFor and check that detection is used and the default rule is set. It should also check that a chosen encoding and rule both reach the OpenBook, and that the file is read again from byte 0.